When the genealogy browser loads a record whose matrix file is too large for memory, the allocation failure escapes and ends the whole program. It should instead end only the browse, reporting "Out of memory" and naming the tree matrix file in the work directory.

Right now loadShown checks that shownRecord_ lies within mutCounts_, then returns readMatrixRecord(workDir_, shownRecord_, sampleSize_, ...) directly. Anything that read throws reaches the caller unchanged. That includes std::bad_alloc, and std::length_error when a string or vector is asked to grow past its maximum. Nothing on the browser's side seems to expect those, so a huge or malformed file probably takes the program down instead of giving a readable error. The project already has RunError, which carries a message and a path. So I catch both exceptions around the read and rethrow them as RunError("Out of memory", joinPath(workDir_, kTreeMatFile)). That needs the file_io and run_error headers, plus <new> and <stdexcept>.

I'm relying on the file layer to refuse anything that isn't a regular file, such as a FIFO or /dev/zero. That check lives in the file layer, so I'm not repeating the test here. Other readers are moving to bounded readWholeFile calls, such as the one in MsatParamReader::open. The out-of-range case still returns false, and other exceptions still pass through. Should the message name kTreeMatFile even when another matrix file caused the failure? That's worth a look. A test should make readMatrixRecord throw bad_alloc or length_error and check that a RunError comes out with "Out of memory" and the joined path.